Several classes in the downloader declare members virtual although nothing overrides them or needs to. In the HTTP server-file probe this includes NameFromUrl, Probe, ResolveFileName, NameFromContentDisposition and QueryContentLength. This misleads readers about the intended extension points and adds needless indirection. Each class's real customization surface should be clear from its declarations, with no change in behaviour.

In CHttpServerFile, NameFromUrl, Probe, ResolveFileName, NameFromContentDisposition and QueryContentLength are declared virtual. They are probably not redeclared in CServerFile and probably not overridden anywhere, though I still need to confirm both across the project. Open stays an override of the pure virtual in the base. CreateSession stays virtual because it is the plausible seam for substituting the connection, for example in tests. CreateRequest already goes through the engine's request builder and is not virtual. I make the other five plain members and reflow the shortened declarations. I don't add final or narrow the access, because that would change more than the intent, which is to drop virtual where nothing overrides.

The same cleanup covers the sibling classes: CServerFile's getters, the FTP probe, CWriteRequest's accessors and destructor, CFileWriter, CFileSegmentInfo, CGeneralDownloader and CSpeedControlImpl. Before dropping virtual on any destructor, I need to confirm nothing is deleted through a base pointer that relies on it. The main risk is a mock or subclass that overrides one of these members. After the change it would quietly hide the member instead of overriding it. So I will grep for redefinitions of each of these names. The existing tests should pass unchanged, and the build will reject any subclass that still marks one of these members override.